When a flow writes rows into a host connection, its batches run under whatever session options the host happened to set. With ANSI_WARNINGS off, a value too long for its column is silently truncated instead of refused. Writes should instead run under the options the project's login sets, with the host's own values restored afterwards. The check for which table already has IDENTITY_INSERT on must also learn that table's name without changing the session's state. Finally, a trigger's result set must never be mistaken for the flow's row count.

HostSession can already emit SET statements through set(options, on) and restore what a flow changed through restore(changed). What it cannot do is bring an arbitrary host session to a known baseline. So I am adding kLoginOn and kLoginOff to the header, along with set_login(options). set_login turns on the bits of kLoginOn that are in options and turns off the bits of kLoginOff, composed from the existing set. The keeper then works out which of these options the host has otherwise than the login does, or the flow has already changed, sends the set_login statements, and records them in changed_. That way give_back restores them through the existing restore path. Each one costs a SET only where it differs from the host's or the flow has changed it.

For IDENTITY_INSERT, the server allows only one table per session to have it on, and its refusal (8107) names the table that holds it. The probe is a temporary table, #tarvex_identity_probe, switched on and then off. If another table holds IDENTITY_INSERT, the switch fails with a message naming that table, and nothing of the host's state moves. identity_on_in scans the messages for "IDENTITY_INSERT is already ON for table '", cuts the name at the closing quote, and keeps the last two dotted parts. It must cope with several edge cases: a missing quote, a name with no dot, and a leading dot where last is 0. about_probe lets callers drop messages about the probe table itself. The caller runs the probe under XACT_ABORT off, so that a refusal ends nothing of the host's.

select_rowcount now takes its column name from kRowcountColumn. That lets counted_rows accept only a result with a single column of that name and a single row, which keeps triggers' results out of the counts.

Tests should pin down several things. identity_on_in needs to handle a three-part name, a two-part name, a bare name, and text with no match. set_login should emit nothing for 0. off_login should be empty when the host's options equal the login's.